A pattern that matches the empty string, run over a very large subject, makes the regex wrapper store every match and its capture groups without any limit. Memory can grow into the gigabytes. Such a create call should fail cleanly with no matches instead. Ordinary large subjects must still work.

The test file covers the wrapper's limits, and its match-limit test caps backtracking. Nothing caps how much the collected results can grow. In run(), every successful pcre2_match appends one Match, which is a vector of spans sized to the ovector pair count. An empty-matching pattern with many groups over a long subject produces one entry per position. I plan to store spans in one flat vector, with pairs spans per match, and to abort once the total would pass a fixed bound of 2^22 spans. That is about 4 million spans at 16 bytes each. On abort I clear the spans and return false, the same way a PCRE2 error is handled. Flat storage also removes the per-match allocation, and matchCount() can be derived from the vector size.

The test should pin down both sides. With 31 empty groups, each match holds 32 spans, and 140 000 'a' characters give 140 001 empty matches, which is over the bound. That create must return false, and matchCount() must then be 0. The same wrapper, given the pattern "()" on the same subject, has to succeed and report 140 001 matches. That shows a create call after a failure still works, and that a large subject stays fine when the spans fit.